When a receipt fails to print, the message the user sees depends on the backend and on where it failed. Windows says "did not start the document", "did not accept the job" or "took N of M bytes". Other paths say "refused the job" or use a different Bluetooth wording. Some messages end with a full stop and some don't. When the spooler's own reason already has one, the message can end with two. The wording should be the same everywhere: Printer "<name>" <what>: <reason>., with exactly one full stop at the end and the receipt named as the receipt.

The Windows spooler's `refuse` builds its own SpoolerError by concatenating the printer name, a phrase and the reason. It adds no closing punctuation. Windows system messages from `errorText` probably carry their own trailing period, and scheduler reasons can too, so the final text ends with no stop, one stop or two depending on the source. The waiting note in `followJob` is also glued on with its own trailing "." before it reaches `refuse`. The phrases are job-centric and vary from one call site to the next, so a user can't tell one failure from another by wording alone.

I want to make the shared header the single owner of the format. `printerFailure` is declared there. It takes the name, the phrase and the reason, drops a closing full stop from the reason and appends exactly one. `refuse` in both the Windows and CUPS spoolers then just throws that. The alternative is to fix each call site by hand, as the old "." on the waiting note did. That would keep drifting, because reasons come from the OS and I can't control whether they end in a period. Since `printerFailure` now ends the text, the waiting note no longer needs its own ".".

I also want to reword the submit path. Anything that stops the receipt reaching the queue becomes "did not take the receipt": the size check, StartDocPrinterW, a failed WritePrinter and EndDocPrinter. A short write stays distinct as "did not take the whole receipt", with the byte counts moved into the reason. Splitting the old combined condition means a failed write reports the OS error and a short write reports the counts, instead of mixing them in one ternary. The "did not confirm the receipt" wording in `followJob` stays.

The fake spooler and the Bluetooth tests probably have to match the new shape, including the trailing stop. Tests should pin the exact full text. One case should use a reason that already ends in "." to check it isn't doubled, as the CUPS "does not exist." cases do. Another should cover a failure while the job is still queued, to confirm the waiting note ends with a single stop.